When the allele-sharing correlogram (the Moran's I style measure) runs on multilocus data that holds allele code 0 at a selected locus, the run quietly leaves that code out. Code 0 passes the allele-code check, but the sharing counts start at code 1, so those alleles never count. A user has no way to guess this, and the results look normal. When this happens, the finished run should say which selected loci hold code 0 and suggest recoding alleles from 1. Unselected loci should not be mentioned.

In the constructor, AlleleShareCorrelogram calls CheckAlleleCodes on the selected loci with maxCode from MaxAllelesPerLocus. It then builds the allele table and loops a from 1 to maxCode to fill the shares and deviations. Code 0 gets through the check, because this measure only treats it as out of range elsewhere, and the loop never reaches it. So an individual typed 0 adds nothing at that locus. I don't want to reject code 0, since CheckAlleleCodes accepts it and a run that works today should keep working. I also don't want to count it, because that would change stored results. Telling the user is the right step.

PairMeasure is gaining a virtual Warnings() that returns an empty list by default. RunAnalysis copies it into outcome.warnings before adding its own left-out-pairs note. So I need a warnings_ vector member and an override that returns it. I fill it in the constructor, right after CheckAlleleCodes, using a helper NoteCodeZero. It goes through only the selected loci, stops scanning a locus at the first individual with Allele1 or Allele2 equal to 0, and collects "number (name)" entries using the 1-based index and LocusNames. All loci go into one message, with "Locus … holds" or "Loci … hold" to match the count, ending with "recode alleles from 1." A locus with no zeros is skipped, and no message is added when no locus has one.

The test should set code 0 at two selected loci and at one unselected locus. It should then expect exactly one warning that names only the two selected loci, in locus order and with their names, in the exact text. The run should still finish.